The window title is handled as just another caption, read through `caption(Caption::Window)` and set through `setTitle`. The title, made of the program name, the file name and a pending mark, should be its own piece of calculator state, with its own notification to observers. Title tests should still pin the exact text.

Today the opening-from-the-command-line test reads the window title with `calculator.caption(Caption::Window)`, the same call used for every label caption. Its observer overrides `offTaxChanged` and `captionChanged(Caption)`. I want the title to stop being a caption. It will be a name set with `setTitleName`, and observers will hear about it through a separate `titleChanged()` hook. Once that hook is pure virtual on the observer interface, every test observer has to implement it. This fixture's observer gets an empty override, since nothing here counts title notifications.

For reading the title back in tests, I'd rather not have each test rebuild "TLM1.3 - " plus the name and the pending mark. A shared `shownTitle(calculator)` helper in support/shown_title.h gives all the suites one definition of the text the window would show. The assertion in this file keeps its exact expected string, "TLM1.3 - pay.tlm" with no mark right after the load. The same switch has to happen in the save, open, recalculate, writing and needed-pay tests that check the title.